The handset simulator hands reply bytes to the host exactly as they go on the line, but real hosts sit behind a USB serial adapter that holds bytes and hands them over in chunks. A scenario should be able to put such an adapter in the path, both in process and in the pty runner. Separately, nothing flags a host that sends its next request before the reply it is owed has fully reached it. Such frames should be marked in their record and counted, so host timing bugs show up in tests and logs.

Today CHandsetModel keeps one vector of bursts, m_bursts, in due order. TakeDue hands out every burst due by nowMs, and NextDueMs is simply the front's due time. The host's view and the line's view are therefore the same. A scenario can now describe an adapter (m_scenario.adapter.On()), so I hold an optional CUsbAdapter built from it. When it is present, the bursts the host gets are the adapter's hand-overs, collected by TakeHandovers with their time rounded up to whole milliseconds by CeilMs so nothing arrives early. The line-side bursts go into a separate deque, m_lineBursts.

The pty runner cannot use the model's adapter, because it paces the real pty and models its own adapter from what it writes. So it needs the line bursts: TakeLineDue and NextLineDueMs. Without an adapter these fall back to TakeDue and NextDueMs. The model still has to know what the host has had, so TakeLineDue calls DropDue, which expires the model's adapter and discards due hand-overs while counting their bytes. TakeDue, for its part, pops due line bursts. Either pair of calls therefore drains both queues and nothing piles up. NextDueMs also has to return the adapter's hold end when no burst is queued. Otherwise a pump sleeps past the moment held bytes are handed over. The runner's paced mode decides whether reply bytes take line time before reaching the adapter, so the model gets SetOutputLineTime; the runner passes its pace flag.

For the "while owed" check I compare byte counts rather than comparing timestamps against bursts. Replies can be split into parts and held in the adapter, so a single due time says little. m_bytesScheduled counts every reply byte scheduled. m_bytesOut counts those taken or dropped. m_owedUpTo is set to the scheduled total once the last real reply is scheduled. A frame arriving at nowMs is owed-while if BytesOutBy(nowMs) is still below m_owedUpTo. BytesOutBy adds the bursts due by then and, if the adapter's hold has ended by then, its held bytes. Because m_owedUpTo is fixed at the real reply, dups or extra replies the handset adds afterwards probably never raise what is owed, which is right: a host cannot know to wait for them.

There are edge cases. A frame identical to the one being answered (m_owedFor, compared with m_request) is not flagged, because resending the same request is not the failure I want to catch. Frames that get no answer, whether silent, ToDM step 3 or hang-up, must not move m_owedUpTo, so they leave nothing owed. The check needs rec.bytes already decoded, so CheckOwed runs on the record before Record. FrameRecord gains whileOwed, FormatRecord appends a note for it, and RequestsWhileOwed exposes the count. OnHostBytes's nowMs now means when the last byte arrived, and I document that.

In the runner, when an adapter is in use the written bytes are pushed byte by byte with their crossing time instead of going to the pty directly. Download completion is then signalled from the adapter side rather than from the line burst. The loopback test harness also needs a look, because it now passes each burst's due time into ParseRxData.

Tests should pin several things down. A host that sends while the reply is still in flight, or still held in the adapter, is flagged and counted. One that waits is not. A repeat of the same request and an unanswered frame leave no mark. Adapter hand-overs arrive no earlier than the hold end, and NextDueMs reports that hold end. In the pty runner, both paced and unpaced, the host receives the full reply through the adapter.